Taking a still picture to file while an MJPEG stream is running should not disturb the stream. The file's picture is the camera's whole frame, unzoomed, bottom row first. The stream should come out of the snapshot with its own geometry exactly as it was before: the same zoom window, the same output size, any zoom change still waiting for its next frame, and the same flip. Nothing checks this today, so a snapshot could quietly leave the live preview zoomed wrongly, resized, mirrored, or missing a pending zoom step. That needs a regression test.

The file's picture has to be built in the processing object, the CShell held in camera->m_pShell. It wants geometry that is nothing like a zoomed stream: the full 640x480 frame, no crop window, and flipped so the rows run bottom-up. That means the still path probably changes the shell's scale context, its flip, and perhaps its pending crop-scale state to get that picture, and then has to give all of them back. I still need to look at how the still path does this. Whatever it does, the thing to prove is that the stream's state afterwards matches its state before, bit for bit.

The hard case is a zoom change that is still waiting. UpdateZoomGeometry called with TRUE as its pending argument sets bCropScalePending and keeps the values in SavedCropScale until the next frame. If the snapshot sets up its own geometry through the usual path, it could use up or overwrite that pending change. The stream would then jump to the wrong zoom, or skip it. Mirror is the other trap. I turn DevExt Mirror on, yet the stream's bFlip reads 0, while the file's picture is made with flip 1. So the flip value the stream carries back must be its own, not the one the still used.

The test starts an MJPEG stream, turns mirror on, and applies one zoom that takes effect at once and a second that stays pending. It then snapshots the whole SCALE_CONTEXT, SavedCropScale and bFlip. Before going on, it asserts the setup is really interesting: the crop is narrower than 640, the output is 640 wide, a change is pending, and the flip is 0. Next it reads a frame, sets m_bStillRequested, and reads two more. It expects the request to be cleared and the file to be 24 bytes plus 640x480x3 of picture. I compare the whole structs with memcmp rather than field by field, so that a field I did not think of still counts. On a mismatch it prints the window and output size, so a failure says what moved.

Last, the frame after the snapshot must still be the stream's own. It should decode as JPEG at the pin's 640x480 with a readable frame-number band, so the still's flipped, unzoomed picture has not leaked into the delivered stream. The test needs the shell header to reach CShell, SCALE_CONTEXT and SHELL_CROP_SCALE_SET.